When a step of the setup wizard fails, the message names only the file or folder, never the reason, so users cannot tell a full disk from a permissions problem. If copying the program fails, the menu shortcut can still point at an older copy left in the install folder, and a manifest can be written with no program beside it. The menu and autostart entries name an icon that is never installed. The wizard exits with success even when steps failed, and Qt's own dialog texts appear in English. Fix all of these.

Right now `Command1_Click` runs the chosen steps and calls a `fail` lambda with one finished sentence, such as "未能创建文件夹 X 。" or "未能复制 X 。". The helpers it relies on (`QDir::mkpath`, `copyFileReplacing`, `writeFileAtomic`) return only a bool, so the reason is lost before the wizard can show it. I am changing the helpers to take an optional `QString* why` and fill it from the `QFile`/`QSaveFile` error string. For folders I am adding `makeFolder` on `std::filesystem::create_directories`, because `mkpath` keeps its reason to itself. `fail` then takes a "what" and a "why" and shows them on separate lines. For the missing main program there is no system call to ask, so I pass `strerror(ENOENT)`. `kNoProgram` already explains itself, so it stays a plain `showInfo` that clears `allDone`.

The second problem is in how the copy step ends. After it, `launcher` and `mainExe` are set to the destination paths whether or not the copy worked. The shortcut step then checks `isFile` on those paths. A file left there by an earlier install passes that check, and the new shortcut points at the stale binary. I am tracking `launcherCopied` and `mainCopied` and clearing the path when a copy did not happen in this run. If neither copy exists, the shortcut step falls through to `kNoProgram` instead of linking to the old file. For the same reason, the manifest is only written when the main program was copied, so it never sits alone.

The menu entry probably already carries `Icon=rededera`, but nothing puts that icon into the theme. When either the copy step or the shortcut step is chosen, I am writing the program's SVG from the resource into `$XDG_DATA_HOME/icons/hicolor/scalable/apps/`. That means splitting the XDG data-home logic out of `applicationsDir` so both folders share the same rule about ignoring a relative `XDG_DATA_HOME`. I am copying the resource bytes as they are rather than rasterising them, so the installed file matches the source SVG. While touching this, I am adding sizes 24 and 64 to the window icon and having it read from the same resource constant.

The wizard also needs to report failure to whoever runs it. I am keeping a `failed_` flag, set from `!allDone` at the end, and exposing it through `exitStatus()`, which returns 1 or 0. The entry point probably still returns a fixed value and needs a look so that it returns this status. The same goes for `loadQtChinese`. It loads Qt's own zh_CN translations from a folder and returns null when they are missing, so the program carries on in English. The caller has to keep the returned translator alive for the whole run.

A few edge cases need attention. A path that exists but is a regular file makes `create_directories` succeed without error, so `makeFolder` has to check `isDir` afterwards and report `ENOTDIR`. In `copyFileReplacing`, read and write errors must capture `errorString()` before `cancelWriting()`, otherwise the reason may be lost. Permission setting now reports failure through a `QFile` on the destination. A failed icon install counts as a failure like any other step, but it does not stop the shortcut from being written.

The tests should pin down the following. A full run exits with status 0. The installed icon is byte-identical to the source SVG. The entry contains `Icon=rededera` and passes `desktop-file-validate` when that tool is present. Failure messages end with the matching `strerror` text. A stale copy in the install folder never becomes the shortcut target. Any failed step leaves an exit status of 1.